A second mkdata run into an existing data folder treats Objects.sqlite as up to date as long as the file exists and its sources are unchanged, even when one of the builder's tables is gone. It should rebuild such a database without losing catalogues the user imported. A fresh folder should also come with the IC catalogue offered, but not active, in its object options, and with the Minor Planet Center column templates. The real-data test should cover all of this.

The RealData test for a second run copies a built folder, removes city.dat and overwrites default.ast. It then checks that only the missing file is rebuilt and the saved element list is kept. Nothing tests a database that exists but is incomplete. Today a target counts as present when its output files exist, and the stamp decides the rest. A database whose IC table was dropped therefore has a matching stamp and is skipped. I am making the Objects.sqlite target also ask whether the database still has every table the builder writes. A forced rebuild on every run is not an option, because WriteObjectDatabase now rewrites only its own two tables and keeps imported ones. Regenerating the whole file would lose those tables.

In the test I open the copied Objects.sqlite through TSQLiteDatabase and run "DROP TABLE IC" before the second run. Nothing else about the database changes, so only the table check can cause a rebuild. The test then expects "IC objects (IC) written" in the output. For the catalogue options, ReadCatalogSlots now takes a path, so the test can read the first run's own ObjectOptions.xml instead of the program folder's copy. Index 1 is slot 2, the first slot OfferCatalogTable fills. The slot must be named IC and not be active. The same check confirms mpc.ast.template exists in that folder. This needs the object_options and sqlite_db headers.